A loaded scan frame today carries its own mesh arrays, mesh stride, valid-point count and the view's render settings (mesh type, material, colour, depth-jump hiding, the depth-range flag). Building a mesh or changing a display setting therefore changes the frame itself, so one frame cannot be held unchanged by a cache, the view and anything that compares frames at once. The frame record should hold only pixel buffers, calibration, statistics and file identity. Meshes and drawing state should live with whatever builds and draws them. A shared frame that must change, such as triangulating one for a save, should be changed on a copy.

Right now ScanFrameStore is half data and half renderer state. Next to the buffers, calibration and statistics it keeps vertexData and indexData, which use DefaultInitAllocator, along with meshStride and validCoordinateCount. It also keeps meshType, materialType, hideDepthJumps, depthJumpFactor, materialColor and depthRangeTaken, and it has buildCoordinateMesh and buildPhaseMesh as member functions. releaseFrameBuffers empties the mesh arrays, and swapFrame swaps them and the valid count along with the buffers. So anyone who builds a mesh at a coarser stride for a level of detail, or turns on depth-jump hiding, writes into the frame. Two users of the same frame would fight over those fields. That is the cause: the store mixes what was read from disk with what a view derives from it.

I'll move all of the derived state out. The mesh arrays and the build settings (stride, depth-jump hiding and factor) go into a separate mesh object. The builder then reads a const store and fills that object. Inside buildRows the resize, the bad_alloc cleanup and the output pointers move from store to mesh, and the stride comes from the mesh settings. The atomic valid count and the per-band count go away, because nothing in the frame holds validCoordinateCount anymore. Material, mesh type, colour and the depth-range flag belong to the renderer. I could keep the fields and just promise not to touch them on shared frames, but that leaves a mutable record that is only safe by convention. Taking them out makes a shared frame really read-only in practice.

Some operations still have to change a frame. Triangulating a phase frame for a save is one. For those I want an explicit deep copy of the record, buffers included, and I'll document it as throwing std::bad_alloc, the way the builder already does. computeCoordinatesFromPhase also has to allocate xyz itself when it is missing, because a sequence frame holds no xyz until someone asks for it. It throws on allocation failure too. The class comment and the comments on releaseFrameBuffers and swapFrame need updating so they no longer mention mesh arrays or render settings.

Callers have to follow. The PLY writer takes the mesh separately. It reads normals from the mesh's vertexData at ten floats per vertex and faces from its indexData, and it checks hideDepthJumps on the mesh settings, not on the store. This only works if vertex number is pixel number, so the mesh passed to an export must be built at stride 1. I need to check every export path for that. The window stops borrowing a store from main() and owns its frames. It shows one frame and leaves it unmodified, and the player reports which sequence frame is on screen. The removed include of default_init_allocator has to turn up wherever the vectors now live. I also need to check that nothing else still reads meshStride or validCoordinateCount.

The edge cases are the ones I expect. A bad_alloc during a copy or a build must leave no half-sized arrays behind. The builder already swaps in empty vectors before rethrowing, and that carries over. A window with no file loaded has no frame at all, so its accessors must cope with an empty state. swapFrame now exchanges only size, kind and buffers. Any code that counted on it to carry the mesh across must rebuild the mesh instead.

The tests should show three things. First, a frame shown in the view comes through a mesh build at any stride, and a save with depth-jump hiding, with its buffers unchanged. Second, a PLY export with hiding on or off produces the same points and faces as before. Third, sequence playback still advances, watched through the player's shown-frame index instead of a counter on the GL widget. The test harness should reach the displayed frame through the window and fall back to an empty frame before the first file.